Several entries in the register and metrology settings tests don't match what the project's formatter produces. Some single-line expectation cases and file-writing calls run longer than the line limit. The reading-to-range case table is padded by hand rather than in the formatter's layout. The multi-line meter case for ranges that do not grow is wrapped awkwardly. Running the formatter therefore rewrites the file, and a formatting check would flag it. I want these tests laid out exactly as the formatter leaves them, with every case, message and expectation unchanged, so the formatting check comes back clean.

Today the test file compiles and its cases say what they should, but its layout is not what the formatter would write. A few rows of the refusal table in RefusesWhatItCannotUseWithFileAndLine put the case name, the MeterWith call and the expected message on one line, and that line is too long. This applies to "bad date", "missing resolution" and "missing full scale". The WriteFile call in the metrology settings test that writes an instruments path under [metrology] has the same problem. The "ranges not growing" case has a second kind of problem. Its MeterWith argument is a string literal split over two lines and aligned under an opening parenthesis partway along the line, which the formatter does not do.

The case table in AReadingIsTakenOnTheSmallestRangeThatShowsIt is already laid out four entries per row with aligned columns. However, its padding does not match the formatter's column alignment: some columns carry one space more than they need. So the formatter would touch this block too, even though every value in it is fine.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix I want is to take the formatter's output as it stands. One option is to add exclusion comments around the tables to keep the hand layout. I'd rather not, because that leaves islands the tool skips and invites drift. Another option is to restructure the cases, for example by moving long expected messages into named constants. That changes more than formatting for no gain. Re-wrapping keeps each case as one braced entry, and the message simply moves to its own line when the line would be too long.

The main edge case is string literals. The formatter may break around them but must not split or alter them. So the expected texts such as "r.ini:7: meter X: 'due' needs a date" and the MeterWith replacement strings must stay exactly the same, character for character. The same goes for the adjacent literals in the "ranges not growing" meter text. They still concatenate to the same content, including the embedded newlines, and only their placement changes. In the reading table, every meter pointer, reading and expected range must survive unchanged, including the nan case and the 0 values that mean "no range". Nothing can be reordered.

Other test sources probably need the same treatment. For instance, a neighbouring HTML test has using-declarations out of sorted order and long WriteFile calls, and I'll bring it to the formatter's output alongside this file. That other file also gains new includes and a new table-parsing helper, which will need to be formatted as well. Beyond that, whether other files drift from the formatter still needs a look. I won't touch production code for this.

There is nothing new for a test to pin down. The check is that the suite behaves exactly as before: the same cases run with the same expectations and the same file-and-line messages. A second run of the formatter over the file should then leave it byte-for-byte unchanged. If the project has a formatting check, it should now pass for this file.